Reading a names or log text file from a path that is really a FIFO or a device can hang for ever, and a huge file gets read into memory whole. Such paths should be refused at once with a clear error, and text files should have a size bound.

Right now readTextFile opens the path with a plain QFile and calls readAll. Opening a FIFO blocks until some other process writes to it, and a device like /dev/zero never reaches an end, so the tool either stalls or keeps allocating. No real names or log file gets anywhere near tens of megabytes, so anything that large is not the file we want. Instead of putting stat checks and a size check into this function, I'll use the shared readInputFile from base/WholeFile.h. The grid CLI's JSON reader is moving to the same helper, and the video frame command to checkInputFile from the same header, which keeps the refusal rules and message wording identical everywhere. The limit here is 64 MiB. The helper's error goes through fail unchanged, and the UTF-8 decoding after it stays as it is.

One difference is that the old "Cannot read …" message passed the path through QDir::toNativeSeparators. From now on the text comes from the helper, and I still need to check how it formats the path. Tests should make a FIFO, hand it to whatever reads names or logs, and expect an immediate "not a regular file" refusal under a timeout, as the CLI tests already do. It would also help to pin down the message for a missing file.